The full-tensor psi precomputation (PRE_PSI_TENSOR) is written out twice: once for the folded-grid plans in this file and once for the periodic kivf plan. Each copy allocates per-thread scratch, slices the nodes across OpenMP threads, evaluates the Kaiser–Bessel row per dimension and walks the tensor product. The two differ only in how a row's 2m+2 points are placed on the grid, by folding or by wrapping. I want that loop to exist once, so that a fix to threading, scratch layout or the allocation rule reaches every plan kind, and the psi tables stay exactly as they are.

Today precompute_full_psi orders the nodes and sets width = 2m+2 and L = window_points(d, m). It then allocates per-thread value and index scratch up front and, inside an OpenMP region, walks each thread's static slice of M_total nodes. For every dimension it locates the node with a rounding_locator, fills the Kaiser–Bessel row and folds it with fold_row<Kind>(start - m, n[t], …). fill_tensor_entries then writes psi and psi_grid_index at offset j·L, and psi_count[j] is set to L. The kivf version is the same skeleton with a different scratch layout and a wrap_index step in place of the fold. Keeping both in sync by hand is the real cost.

I am moving the skeleton into a shared template, fill_tensor_table, in the core header. It takes a locator and a place callback (t, start, window, coordinate, weight) that turns one evaluated row into grid coordinates and weights. A callback is better than a Kind template parameter, because the kivf core does not know about folding. Passing a locator type keeps the floor and rounding locators separate. The shared template takes the folded variant's scratch layout, which has separate window and weight rows (2·d·width + d + 1 doubles). Wrapping then has to copy window into weight, which is a small cost for one code path. The scratch is still allocated outside the parallel region, because allocation hooks may not be entered from worker threads. The template uses window_width and window_points itself, so the folding lambda only captures m, width and n.

So the locators share the same four fields and prefetch, I am factoring those into a node_coordinates base. rounding_locator and floor_locator derive from it. That makes them aggregates with a base, so every brace initialisation, here in locator_of and at the trafo and adjoint call sites, gets an extra pair of braces for the base. The other construction sites still need a look, because a missed one will compile only through brace elision.

A test should compare psi, psi_grid_index and psi_count before and after this change for both folded kinds and the periodic plan. It should cover d = 1 and higher d, small m, nodes at the range ends where the rounding locator clamps, and thread counts that leave some threads without nodes.